Error reasons are moving from std::string to QString across the project, and this sound-file reading and writing code still builds every failure message by gluing std::strings together. Its messages need to be built as Qt text, so that callers get a ready QString without converting at each use. The file path, libsndfile's own error text and the numbers inside each message must come through intact: non-ASCII paths, and paths that happen to contain characters like "%2", must not be garbled. The wording of every message stays exactly as it is.

Right now every failure in this file is a std::string built with operator+: "The file " + path + " …", with numbers spliced in through std::to_string and libsndfile's text from sf_strerror or sf_error_number appended as a raw const char*. That matched an Error whose reason was a std::string. The code around it has moved on. dbError now builds Error from a QString, isBusy searches error.reason with contains(), and callers hand done.reason() straight to QString::arg without converting. So fail() here now has to be given QString text, and the string concatenations in checkHeader, checkReadable, readChecked, readSoundFile and writeAiffFile no longer fit the Error type.

I'll write each message as a QStringLiteral template with numbered placeholders and fill it with arg(). The path is a std::string in UTF-8, so it goes through QString::fromStdString. I'll put that in one small helper, pathText, because nearly every message in the file uses it and I want one place that decides how a path is shown. libsndfile's messages are plain C strings, and I'll convert them with QString::fromUtf8.

The obvious choice is to chain .arg() calls, as the format check in the writing code does for its two integers. For messages that hold a path, chaining is wrong. After the first arg() puts the path in, a later arg() replaces the lowest-numbered placeholder left in the whole string, and that includes any "%2" sitting inside the file name. So whenever a message holds a path plus other values, I'll use the multi-argument arg(QString, QString…) overload, which replaces every placeholder in a single pass. That overload only accepts QStrings, so the channel count, the sample rate and the frame counts go through QString::number. That handles the int64 got and expected values in the truncation message too. Where the only value is one integer, as with the AIFF format index, a plain arg(int) is enough.

Edge cases. A path with non-ASCII characters has to come out the same as it did when the std::string went into the message. A path that contains "%1" or "%2" must not swallow the values that follow it. sf_strerror(nullptr) and sf_error_number(error) return C strings, and I'm treating them as UTF-8. The message text has to stay word for word the same, including the closing period, the parenthesised libsndfile reason and "Hz", because users see these messages and tests may compare them. The frames message prints `got` and `expected` as whole numbers, as std::to_string did. The bad_alloc path in readSoundFile gets the same treatment.

Other places need the same change: the descriptor writer, the codec WAV writer, the in-memory decoder, the MP3 writer and the settings database. Each of them has to build QString reasons the same way. Anything that still does fail(std::string) will stop compiling, which helps me find them. Callers that used to wrap reason() in QString::fromStdString should pass it straight through now. I still need to check the UI and logging code for that pattern.

A test should open a file that does not exist, with a non-ASCII name and a literal "%2" in it, and check that the reason contains the full path unchanged. It should also load a truncated file and check that both frame counts come out as the numbers from the truncation check. And it should check that a directory, an empty file and an unknown AIFF format index each give the expected message text word for word.